Pressing Apply takes whatever is in the Folder field and shares it, with no checks. Peers write into the shared folder and delete from it, so a cleared field, a relative path, a missing folder, a file, or the file-system root can end up shared; clearing the field has already led to "/" being shared. Apply should refuse such a folder in an error box, apply nothing, and keep sharing the current folder. Separately, the window should show each peer's screen as a picture the engine has already decoded, and drop a peer's screen once that peer is gone.

Today btnApplyClick stops the engine, saves the controls to settings and starts again with whatever edtFolder holds. Nothing looks at the folder first. An empty field is probably read as the current folder, which means the program's start folder gets shared without the user noticing. A relative name depends on that start folder too. "/" gives peers the whole disk to write into and delete from.

I will add a free function, FolderRefusal, that returns one sentence explaining why a folder cannot be shared, or an empty string when it can. It refuses an empty field, a path that is not absolute, a path that does not exist, and a path that is not a directory. It also refuses anything that canonicalizes to "/", so "/tmp/.." is caught along with "/". btnApplyClick calls it before Stop. A refusal therefore leaves the engine running, the settings file unwritten, and the other controls (even a changed name) unapplied. The error box adds the folder still in use, read from FApp->Config().Folder.

I check in the window rather than deeper in the engine or config so the user gets the message at the moment they press Apply, while their typed text is still in the field. Declaring the function in the header lets it be reused and tested on its own.

The screen handling changes alongside. The window now keeps a TScreenViewer per peer, decodes frames itself, and keeps entries after a peer leaves. The engine will instead hand over a decoded Screen::TScreenPicture through the new sink type. So HandleScreenFrame becomes HandleScreenPicture, TPeerViewer stores a Picture by value, and ShownViewer becomes ShownPicture. An empty picture means the peer has gone, so its entry is erased. Painting and peer selection probably need a look for the case where the shown entry disappears.

The test should go through each refused case and pin down three things. First, the exact error text. Second, that the config keeps the old folder and name. Third, that the engine is still running, no "Settings applied, engine restarted." line is logged, and no config file is written.